When the application finds a newer version, it only files a message. It never starts the update tool, even when the user has automatic updates switched on. The main window also has no notification bell. Pop-up cards and bell entries have nowhere to go when clicked, so "update now", "update camera firmware" or "open settings" do nothing. Wanted: with automatic updates on, a found new version starts the updater shortly after the check. A notification, whether from the bell or from a pop-up, carries out its action from the main window.

Right now the constructor detaches a thread on detectNewSwVersion(). That function files a message for the newest version and returns true, and nothing else happens; a comment there even defers the 3-second automatic start until the update-tool bridge exists. I am adding that bridge now, as an UpdateToolPresenter over ShareMemoryComunication, created on the GUI thread so its poll runs. I am also adding a WidgetNotificationBell in the title bar, placed before btnMinWIndow. The header gets members, accessors and forward declarations for both. It includes MessageInfo.h because the new slot takes MESSAGE_INFO_ID by value.

For the update I wrap the check rather than growing detectNewSwVersion(), which tests can keep calling on its own. checkVersionAndAutoUpdate() returns early unless a message was filed and getAutoUpdate() is true. Otherwise it sleeps for the delay, reads the setting again because the user may have switched it off meanwhile, and then blocks on startUpdateToolAndWait(). The delay sits in a file-local atomic, 3000 ms by default, and setAutoUpdateDelayMs() lets tests shorten it. An atomic is needed because the worker thread reads it.

onImplementNotification is the single place both the bell and the tray's DialogMessageControl send their actions to, over queued connections. When the type is not 0 and the window is hidden, it shows the window first, through the tray if there is one, since those types open a page. After that it probably hands off to FunctionController::implementNotification. Tests should check that nothing starts when no message is filed or auto-update is off, that the second setting check is honoured, and that a type-1 or type-2 notification brings up a hidden window.